The JSON report spells out finding kinds ("not converted", "semicolons", "warning", "dropped") in a table of its own, apart from the converter's own names for them. The two can drift apart, or miss a kind added later. The report should take each kind's name from the converter so all outputs agree.

Today the JSON writer has its own helper, QuotedKind. It switches over tvx2mxt::FindingKind and returns a ready-quoted literal for each kind, or "null" if nothing matches. That duplicates knowledge the converter library should own. Quoted already exists in this file and wraps a word in double quotes. So I can drop QuotedKind and write the field as Quoted(tvx2mxt::KindName(finding.kind)). The names then come from one place, and a new kind only needs naming once. Keeping the local switch and adding a cross-check test would still leave two lists to maintain.

I still need to check that KindName returns exactly the strings the JSON used: "not converted", "semicolons", "warning", "dropped". Otherwise existing report consumers break. I also need to check what it returns for an unknown value, since the old "null" fallback goes away and the field would then always be a quoted string. Quoted escapes nothing, which is fine for these fixed words. A test should record a script that triggers each kind and pin the exact kind strings in the JSON output.